Every open of a file or directory on the mount currently discards whatever the kernel has cached for it. Reopening unchanged content then means fetching it again. The mount should be able to tell when the server's content is unchanged since the inode was last opened, so the kernel cache can be reused. Optionally it should also stop reusing a cache once that cache is too old.

InodeTable keeps per-inode entries with lookup counts, reader and writer counts, and names. It does not remember what the server showed when an inode was opened, so an open handler has nothing to compare against and can only assume the content changed. I want each Entry to hold an optional ContentStamp: size, modification timespec, and a verifier that is the listing verifier for directories and 0 for files. It also needs a cachedSince time. restamp, under the mutex, compares the new stamp with the stored one, always stores the new one, and returns whether they match. When they differ, or when there was no earlier stamp, it resets cachedSince to now.

The optional `within` caps the age of the cache. The age is measured from when the cache began, not from the last open that matched, so repeated matching opens do not keep the cache alive forever. A failed age check restarts the window. Equality has to compare tv_sec and tv_nsec separately because timespec has no operator==. An unknown inode returns false. clearStamp lets a local write or an invalidation force the next open to refetch. The open paths in other files still need a look to call these functions. Tests should cover: first open returns false, an identical stamp returns true, a change in any field returns false, expiry by `within`, and clearStamp.